The readers report errors as bare numbers scattered through the code: 101 when the line description is missing, 102 when there is no "[generale]" heading, 1, 3, 4 and 5 for header problems, 103 for a curve that cannot be traced, 6 for a sign on an occupied segment, and more in the train reader and the compile command. A warning even spells out "code 15" in its text. Nobody can tell what a number means without hunting for it, and a changed number could silently drift from its message. Every error code should have one named, shared definition, and the emitted codes must not change.

Today `LineReader::leggi` and `leggi_intestazione` hand integer literals to `fonte_.registra` and `fonte_.ferma`. `record_curva` returns `Diagnosi{.codice_errore = 103}` in two places: when `curvatura` yields zero, and when either phase of the straight-then-curve tracing fails. `record_cartello` returns `Diagnosi{6, p}` when the segment is not free. The same habit shows up elsewhere. The train reader uses 7, 8, 9, 24, 22 and 10. `oltre_percorso` returns 15. The compile command tests `codice == 25` before it appends the failure detail. Each number only means something next to `messaggio_codice`, so a reader of any one site has to go and look it up.

The cause is simple: there is no single catalogue of codes. The sharpest symptom is in `avverti_resto_ignorato`. That warning writes "(code 15, a record beyond the end of the route)" as literal text, while `oltre_percorso` produces 15 independently. If one of those numbers ever changes, the warning will quietly name the wrong code.

I plan to add one shared header in the model layer and give each code a named constant whose meaning is readable at the call site. Examples are `kCodiceLineaMancante`, `kCodiceSenzaGenerale`, `kCodicePercorsoTroppoLungo`, `kCodiceCurvaNonTracciabile`, `kCodiceCartelloOccupato` and `kCodiceOltrePercorso`. Every reader and the compile command then include it. I considered putting the constants next to each reader, or in the reader's key header alongside the other shared reader helpers. But the compile command needs the same values, and so does whatever implements `messaggio_codice`. A model-level catalogue is the one place all of them can depend on without pulling in reader code. I am also not turning the codes into an enum class. `Diagnosi` carries a plain integer field, and changing its type would spread well beyond this cleanup.

The main risk is renumbering by accident. Each constant has to carry exactly the number it replaces: 101, 102, 1, 3, 4, 5, 103, 6, and so on. The curve reader's two exits both map to the same 103, so they should share one constant rather than get two names. The header error for the start of the repetition zone (code 3) and the one for its end (code 4) are easy to swap when naming, so I will check them carefully. In `avverti_resto_ignorato` I will build the text from the constant with `std::to_string`. That keeps the warning's wording and the number it prints tied to what `oltre_percorso` actually emits.

Beyond this file, the train reader, the field-source helpers and the compile command all need the include and the substitutions. `messaggio_codice` probably still switches on bare literals and deserves a look. Moving it onto the same constants would close the loop, though it can follow separately. Any tests that assert on numeric codes should keep passing untouched, which is itself a useful check that nothing moved.

Tests should pin down the emitted numbers, not the names. Some cases to cover:
- A route length over `kMassimaLunghezza` still stops with 1.
- A repetition start not divisible by 50 gives 3, and a bad end gives 4.
- A missing "4" or "9" in the field gives 5.
- A zero-curvature curve gives 103.
- A sign on an occupied segment gives 6 at position p.
- A missing description gives 101, and a missing heading gives 102.
- The ignored-records warning still reads "code 15" for a record beyond the route.
- A read failure with detail still gets its detail appended to the message.